Several parts of the program are cut off from each other. A ranking found in the synthesis window cannot be carried into the systems selection. Stake amounts cannot be set from the settings window. The ticket list window cannot go on to print the tickets on slips or compare them with the arrival. Users want these windows connected so the work flows from one window to the next without retyping.

Right now the Application constructor builds each secondary window straight into the SecondaryWindows struct and hands that struct to Tfprincip. None of the windows knows about another, except that each one's parent is the main window. The synthesis window gains a "use this ranking" action that emits rankingChosen with the list of horses. Something has to route that signal to Tfprincip::useRanking, and the constructor is the one place that holds both objects, so I connect them there. I do not give Tfsynthese a pointer to the main window, because that would tie the two classes together. The parameters window needs a stakes dialog built on state_->stakes and platform_. I build it here with the parameters window as its parent, so it is destroyed together with it.

The ticket list needs the print window and the compare window. The comment says the print dialog is made last of all, so I keep that order and wire the ticket list with setListWindows only after fimprime exists. Both pointers are already valid at that point. The ticket list guards its buttons against null, so it still behaves if it is never wired. To make this work I keep typed local pointers instead of assigning straight into the struct. A test should check that choosing a ranking fills the systems selection. It should also check that the ticket list's print and compare buttons open the shared windows.